The startup tests check what the folder scan queues in two places. One test covers the default case: MP3s are queued depth first and the WAV is listed but left out. A table-driven test covers the scanformats setting, but each of its rows can only say "one file queued or none". This means the default ordering is checked outside the table, and only its first entry is checked. I want one table that covers the default MP3 behaviour alongside the scanformats rows. It should check every queued file in order, so that all startup scan cases are held to the same expectations.

Right now DataDiscQueuesEveryMp3DepthFirstAndPlays sets up b.mp3, a/inner.mp3 and c.wav with settings of just "none". It asserts File mode, a playlist count of 2, and that playlist[0] is a/inner.mp3. It also checks the "Tunedeck Home" title, three browse items and that no message boxes were shown. Separately, ScanformatsChoosesWhatIsQueuedAndMusicLeftOutStillStarts loops over cases, but its Case type stores the queued result as a single string, empty for none. So it can only state that exactly one file or no file was queued. Because of that, the multi-file default scan could not fit into the table, and it has been kept as its own test. That test never checks the second queued entry, so the depth-first order is only half pinned.

The fix is to widen Case::queued to a vector of relative paths. Then the loop can assert the playlist count equals the vector's size and compare each entry in turn against h.root() joined with the expected path. This removes the one-versus-none branch. The only thing left conditional is that nothing is active when the queue is empty. With that shape, the old standalone test becomes the first row: b.mp3, a/inner.mp3 and c.wav, no system setting, expecting a/inner.mp3 then b.mp3. I could instead keep the standalone test and just add a check of playlist[1]. But that leaves two tests describing the same scan, and the comment above the table already claims to cover what gets queued. I'll extend that comment to mention the MP3 default and depth-first order.

Folding the case in also moves checks that only the old test made, File mode and an empty h.boxes.shown, into the loop for every row. I expect the rows that queue nothing to still start in File mode without a box, since the comment says they start in the list. I still need to confirm that when I run it. One more difference is that the table writes showletters=0 while the old test did not. The item count of three should be unaffected, but the list-versus-letters behaviour is covered by the letter-index test anyway.

Two rows now have an empty system string, so SCOPED_TRACE on c.system alone would not tell them apart in a failure message. I'll trace the first file name together with the system string instead.

The test should pin down several things for every row: the exact queue contents in order, the listed item count equal to all files (scanned or not), the title, the mode and the absence of boxes. For empty queues it should also check that nothing is playing. No production code needs to change for this.